The start menu cannot tell whether making the saved-games file or saving into a slot actually worked, because both calls report nothing back. When the old file is present but unreadable, cannot be checked, or cannot be written, the failure goes only into the session's error list, and the menu carries on as if it had worked. A new game can then start whose saves have nowhere to go, and a failed save still behaves like a successful one. The menu needs a yes/no answer from both. A slot's save-list picture also goes stale once a new game is written over it.

Right now `createSaveFile` and `saveToSlot` on the menu host return void. In `createSaveFile`, every failure path calls `session->fail` and then just returns. That covers an unknown path state, a present file that `readSaveFile` cannot read, a failing `makeNewSaveFile`, and a failing `writeSaveFile`. `saveToSlot` already computes `ok` from `saveCurrentGameToSlot`, but only uses it to decide whether to update `clearedSlots`, `savedSlotNames` and `savedSlotDetails`. The caller never sees the result, so the menu has nothing to act on. It cannot refuse to start a new game, keep the save screen open with its message, or hold back any cost the save would take.

I want both functions to return bool, and the interface declarations have to change to match. For `createSaveFile`, the cases where nothing needs doing still count as success. That means a session whose save file is not writable, and a present file that reads fine and is deliberately left as it is. Each `fail` path returns false, and a completed write returns true. For `saveToSlot`, an invalid slot returns false. Both existing exits return `ok`: the early branch that clears or forgets a slot, and the path that records the name and details. I am returning the outcome rather than having callers dig through the error list, because the error list holds every failure and cannot say which call produced one.

Returning bool fits better than throwing or a richer result type. The reason is already recorded by `fail`; the caller only needs to know whether to go on. After a successful save, the slot's cached thumbnail belongs to the game that was overwritten. So I drop it through the session's `dropSlotThumbnail`, which erases the screen image at the slot's thumbnail index and ignores slots out of range.

Callers in the start menu and the save screen probably need a look so they can branch on the new results. Tests should pin down the following:
- A damaged file (truncated) is left byte-for-byte unchanged.
- A failed save keeps the save screen open and leaves the ring count as it was.
- Starting a new game from the title writes no save.
- Loading a chosen slot still works.